The statistics panel only lets a window put its own widget at the end of the first row. The second row, the one that folds away, has no such slot. The record viewer needs to show a short exposure read-out at the right end of that row: the share of the ICNIRP 2020 reference level. That read-out should fold away together with the row.

Right now TStatisticsPanel keeps the first row's layout in the member FirstRow, so AddToFirstRow can append to it. The second row's QHBoxLayout only lives in a local, secondRow, inside the constructor. Once construction ends, nothing can reach it. The SecondRow widget itself is still reachable, and a caller could dig out its layout() and cast it. That would tie callers to how the panel builds itself, and it would bypass the panel's own rule about where added widgets go. So I'm keeping the layout in a new member, SecondRowLayout, next to FirstRow. The constructor's local becomes an alias to it, so the code that fills in the captions and read-outs doesn't change. AddToSecondRow mirrors AddToFirstRow.

Adding the widget makes it a child of SecondRow, as the record viewer's exposure label already is. Then hiding that row takes the widget with it. The header comment should say this. A test should check two things. First, a widget added this way sits after the existing read-outs in the second row. Second, it becomes hidden when the panel folds.